Validating a backup in isolation is slow, and much of the time goes into work that does not need to be done. The validation folder is removed by a single sequential sweep, so each file removal waits on the disk before the next one starts. The isolated copies of the database and media are also written as if they had to persist, even though they are read back once and then discarded. Validation should finish noticeably faster without weakening any check it makes, and a real failure during cleanup should still be reported.

Today remove_validation_folder calls fs::remove_all on the folder and reports its error code. That walks the tree and unlinks entries one at a time. Each unlink is a small call that mostly waits on the disk, so a folder holding many media copies costs about the sum of those waits. In prove_in_isolation, the restored database is produced by copy_database(examined, restored, true) and the media is checked with verify_media_copy. Both probably use the default durability and pay for flushing data that is deleted moments later.

For removal, I first collect everything with a recursive_directory_iterator. Plain directories go into a folder list that starts with the root itself. Symlinks, including symlinks to directories, go into the file list, so a link is unlinked and never followed. The files can then be unlinked through parallel_for with kDiskWaitThreads, which lets the waits overlap. Folders must wait until their contents are gone. The iterator is pre-order, so every parent sits before its children, and walking the folder list in reverse calls rmdir deepest first. That avoids sorting by depth. An error during the walk is returned immediately through storage_error. For the unlink and rmdir calls, I record only the first non-ENOENT errno in an atomic, using compare_exchange from zero, and still attempt every other entry. A name that has already vanished does not count as a failure. I am assuming storage_error accepts a plain errno as well as an error_code, and that needs a check. parallel_for and kDiskWaitThreads come from maintenance/parallel_files.hpp, which I need to include along with <atomic>.

For the copies, I pass Durability::scratch to copy_database and verify_media_copy. Those functions need the new parameter, and the other callers must keep the durable behaviour. Separately, open_database_read_only gets use_examination_cache, which is a related speedup for reading.

A test should build a nested tree with files, empty subfolders and a symlink to a directory outside the tree. It should check that the whole tree is removed and that the link target survives. It should also check that an unremovable entry, for example one inside a read-only subfolder, produces an error while the other entries are still removed. Finally, prove_in_isolation should still report a mismatch on a tampered manifest.